When a request's temp file is adopted into the folder, it should get a fresh timestamp and owner-only permissions. Today these are applied by path and can follow a link if the file is swapped out after the rename. The adjustment should only ever touch the adopted file.

Right now `RequestTempFiles::Adopt` renames each blob into place with `renameat2(..., RENAME_NOREPLACE)`. It then calls `utimensat` with `AT_SYMLINK_NOFOLLOW` and `fchmodat` with flags 0, both by path. The chmod follows symlinks, and both calls look the name up again after the rename. If something else replaces the renamed entry in between, the mode change can land on whatever the link points at. So I want to look the name up once, refuse links, and act on that one object.

I open `target` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, keep the fd in `platform::UniqueFd`, and call `futimens(fd, nullptr)` and `fchmod(fd, S_IRUSR | S_IWUSR)` on it. `O_NOFOLLOW` makes the open fail on a link. `O_NONBLOCK` keeps a FIFO in that spot from stalling the open. Read-only should be enough, because setting the current time and the mode only needs ownership, which the daemon has for its own files. If the open fails, I skip the adjustment, as the old code ignored the return values too. `slot->second` still records `target` once the rename succeeded. I still need to check that this file includes `<fcntl.h>` and the `UniqueFd` header. A test should check that an adopted file ends up mode 0600 with a fresh mtime, and that a symlink at the target leaves the link's destination untouched.